The source no longer passes the project's formatter check. Several lines, including the long failure messages in the hyperlink error text switch and the warning box built when a link cannot be opened, run past the configured column limit or are wrapped differently from what the formatter produces. A formatting check should pass with no edits, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same: every user-visible message, and every string handed to the translation tools, must keep its current text.

In `CHyperLink::FailureText`, most cases are one-liners of the form `case N: return Translated(QT_TRANSLATE_NOOP("HyperLink", ...));`. That works for short messages, but cases 5, 11, 28 and 31 carry long strings that push the line past the limit. Case 30 is already split across two lines, but its continuation is aligned in a way the formatter does not produce. In `OpenLink`, the `QMessageBox` constructor puts the message, `QMessageBox::Ok` and `window()` on one overlong line. The code is correct; only its layout disagrees with the formatter, and sibling files have the same kind of drift.

I am taking the formatter's output as the reference rather than hand-wrapping. Where a case body is too long, it moves to its own line under the `case` label, and the call breaks at whichever point the formatter picks. Sometimes that is before `QT_TRANSLATE_NOOP`, sometimes inside its parentheses before the context string. Short cases stay on one line, so the switch stays compact. An alternative the code suggests is wrapping this function in format-off markers, as the dialog control tables elsewhere need. The tables need it because their column-aligned rows would be mangled. A switch of return statements has no such alignment to protect, so I let the formatter handle it.

The main edge case is the translation strings. `QT_TRANSLATE_NOOP` is a marker that the translation extractor reads, so the context and source text must be byte-for-byte unchanged. I only move breaks between tokens, never inside a string literal. In case 30, the two adjacent literals stay two literals, with only their indentation changing, so the concatenated text, including the embedded `\n` breaks, is the same. `Translated(...).arg(code)` in the default case and the `+ FailureText(result)` concatenation are untouched apart from wrapping.

Beyond this file, the same reflow is needed wherever the check fails: the compare window, session, chart drawing and description code. The hand-aligned dialog tables need format-off and format-on guards rather than reflowing. To verify, I would build to confirm nothing changes semantically, run the formatter in check mode and expect a clean result, and confirm that re-extracting translations produces the same source strings for the "HyperLink" context.